Right now the desktop start-up code, along with the rest of the project, names store, source and client-config types as if they all shared one flat namespace: QuorvelDb, SourcePaths, mcp_config. Those pieces now each belong to their own namespace (store, sources, clients, base). Start-up should use those qualified names so it keeps building and it is clear which module each dependency comes from.

At the moment start_desktop, and the StartupSystem::real factory, refer to db::default_data_dir, db::default_db_path, db::kOpenStoreFailed, QuorvelDb::open_read_write, SourcePaths::from_env and mcp_config::ClientConfigPaths::from_env, all without the store, sources or clients prefix. The same types are being moved into module namespaces across the project. The AppPaths and AppState header already uses store::QuorvelDb, sources::SourcePaths and clients::mcp_config::ClientConfigPaths, and the tests use base::TempDir and store::SourceId. So the unqualified names here will no longer resolve, or will point at the wrong place. I will spell out store::, sources:: and clients::mcp_config:: at each use. I could add using-declarations or namespace aliases at the top of the file, but that would bring back the ambiguity the move is meant to remove and would not match the other files, which qualify every use.

Behaviour does not change. Start-up still resolves the data directory, then the db path, then opens the store read-write, and it still reports each failure with the same step labels. The open failure label now comes from store::kOpenStoreFailed, which I expect to keep the value the db:: constant had, but that needs a look. The sibling binary lookups and the platform factory do not depend on the store namespaces and stay as they are. The existing startup and dispatch tests, already updated to the qualified names, should pass unchanged. They pin down the order of steps, the fatal-stop messages, and the source rows that refresh writes.